When a large download fails partway, through a dropped connection, a killed process or a timeout, every byte already received is thrown away, and the next call starts again from zero. On slow or unreliable links a big file may never finish. The bytes received so far should stay beside the target between calls, so that a later call can check them and carry on from where the last one stopped. Two calls must never write into the same partial download at the same time. Cleanup must not delete a partial that another call is still writing.

Today `TempFile::create` always makes a new, uniquely named hidden file beside the target. `discard()` and the destructor remove it, and `truncate()` can only cut it back to zero. Nothing can reopen a file that already exists, read back what is in it, or close it while leaving it on disk. A partial download cannot outlive the call that made it. Resuming needs a file with a fixed name that later calls can find. It also needs a way to feed its existing bytes back into the digest, to cut it to a known-good length, and to leave it in place when the attempt gives up.

I add `openKept`. It opens a fixed path with `O_RDWR | O_CREAT | O_NOFOLLOW`, so a missing partial starts out empty and a symlink is refused. It then takes a non-blocking exclusive `flock`. A unique name per process would avoid collisions, but it would defeat the purpose, because every call has to land on the same partial. The lock is what keeps two calls from writing into one file. When `flock` fails with `EWOULDBLOCK`, I set `busy`, so the caller can tell "someone else has it" apart from a real error. After locking, I `fstat` to make sure the path is a regular file, then seek to the end and check that the offset matches `st_size`. `m_size` starts at the existing length, so later writes append. `m_keptPart` records which mode the object is in, and `create` has to reset it to false.

`readBack` uses `pread`, so the file offset is left alone and writing carries on at the end without repositioning. It retries on `EINTR`. It treats a negative result or zero bytes before reaching `m_size` as a read failure. The buffer holds 256 KiB, and each read asks for no more than what remains. `keep()` calls `fsync` and `close`, then clears `m_temp` so that `discard()` no longer removes anything. `truncate` takes a length, defaulting to 0 so existing callers still empty the file. It cuts the file to that length, moves the offset there, and sets `m_size` to it. This lets a caller drop an unreliable tail, or throw the partial away when the server will not continue it.

Cleanup gets `removeUnlessHeld`. It opens the path with `O_NONBLOCK` so that the open itself cannot hang, then tries the same exclusive lock. It unlinks only if it gets the lock, and it does the unlink while still holding the lock, so no call can take the file up partway through. If the file is already gone, that counts as success. Any other open failure falls back to plain `removeFile`. When the file is held, the function returns false.

Other parts have to move with this. The Windows implementation needs equivalents: a handle opened with no sharing except deletion, plus repositioning the file pointer after an offset read. The header needs the declarations and the `partialPath` and `partialInfoPath` helpers. The download code has to write the info file before the first body byte and feed the existing bytes into the digest. The routines that clean up leftover temp files probably need checking to confirm they never match the `.vxpart` names.

Tests should cover these cases. `openKept` on a missing path gives size 0, and on an existing file reports its length, with new writes appended after it. A second `openKept` on the same path fails with `busy` set. `removeUnlessHeld` returns false while the file is held and true once it is released. `keep()` leaves the file in place with its contents, while `discard()` after `openKept` removes it. `truncate(n)` sets the size and the write position to n. `readBack` returns exactly the written bytes, in order. A symlink at the path is refused.